The design file save and open routines have cryptic, inconsistently cased names (dosave, doOpen, DoOpenLOG), and one window method is called FormClose. Callers and tests are hard to read. The names should say what each routine does, with one consistent style across the codebase.

Today the sample-design test writes the document through dosave, once to the checked-in sample path when QVR_REGENERATE_SAMPLES is set and once to a fresh test directory. It then compares the bytes of the two. Elsewhere the same routine is called from WriteDesign and WriteSampleSheets and from many tests. Its siblings doOpen and DoOpenLOG read a design from a file and from a list of lines. The names mix casing and tell nothing about direction or source. I'm renaming them to WriteDesignFile, ReadDesignFile and ReadDesignLines, and FormClose on the designer window to ConfirmClose.

This is a pure rename, so signatures and behaviour stay as they are, including the optional error-string argument. I'm not adding forwarding aliases, because two names for one thing is the muddle I'm removing. So every caller has to move over at once: the file routines, WriteDesign, WriteSampleSheets, and every test that saves, opens or closes. I still need to grep for stragglers. The existing byte-for-byte comparison against samples/exam.qvr already checks that the written output is unchanged, so no new test is needed.